The KilledRuns test that kills a run mid-progress and expects another run to clean up and finish the job sometimes picks a kill point beyond the progress lines a short run ever writes. When that happens the kill never lands, and that iteration tests nothing. Every line-based kill should fall within the run.

In AnotherRunCleansUpAndCompletesTheJob, three of every four kills are by progress line. The line is one plus (n * 7, offset by 3 when perName() holds) modulo 24, so it ranges over 1 to 24. A run writes about N plus conflicts progress lines, so a run with fewer than 24 lines can miss a kill aimed at a late line. The process then finishes normally and the cleanup path is never exercised. The other quarter of the kills use a random delay and are not affected.

I want the modulus to match the smallest number of lines a run writes, which I take to be 20. That keeps the step of 7 and the perName offset, so the kills still spread across the run. Because 20 is a multiple of 4, the kills with n % 4 == 3 always fall on the same five lines, so the line-based kills reach only 15 of the lines from 1 to 20 before any repeats. Raising the file count would make runs slower, so I prefer this. I need to check that the fixture's run really does produce at least 20 lines in both modes. The comment needs to be updated to state that bound.